The checker tests have become repetitive and hard to scan. Every editor-check test builds the same view, prompter, pick lists and ignore list by hand before it calls the check. One finding test spends five separate assertions on the fields of a single finding. Several expected-span vectors are wrapped so the values are split awkwardly across lines. I want these tests shorter and more uniform, with the same behaviour still pinned: what each box shows, where the caret ends up, how many findings come back, and the byte-based colouring. That way new cases are cheap to add and failures are quick to read.

Right now each EditorCheck test sets up the same things by hand. It makes a MemoryEditorView from some lines and a prompter, then a default PickLists and an empty ignored vector. Then it calls core::checker::checkEditor with all four, and sometimes with an options value. The first test uses a WatchingPrompter tied to the view, and the other two use a plain ScriptedPrompter. That is about five lines of setup repeated three times, and the loop in the abort test rebuilds all of it on every pass.

I want one small helper struct for these tests. Its constructor takes the lines. It owns the view, a WatchingPrompter bound to that view, the lists and the ignored vector, and it has a run method that forwards to checkEditor with an options argument that defaults to {}. Using WatchingPrompter for every test is fine because it derives from ScriptedPrompter, so answers, shown and texts() are all still there. It also records what was selected, which the tests that don't check it can simply ignore. Member order matters here. The view has to be declared before the prompter, because the prompter's initialiser takes a reference to the view and needs it already built.

One thing still needs a look. The first test used to call checkEditor with no options at all, and now it goes through run() with a default-constructed EditorCheckOptions. I expect the default argument in checkEditor is that same {}, but I should confirm it so the test keeps running the same rules and report mode. In the abort test the loop still makes a fresh fixture per ProblemReport value. So the expected prompt count, 0 for ListOnly and 2 otherwise, and the check that ignored stays empty still apply to each pass on its own.

For FindingCarriesCodeAndWholeLine I'll compare one tuple of code, severity, column and length against "Q002", Warning, 1u and 9u. That replaces the separate EXPECT_EQs, and a failure then prints all four values together. The tuple compares element by element, so the std::string code against the literal and the unsigned fields against 1u and 9u work as before. I'm dropping the comparison against messageCode(MessageId::Unrecognised). The literal "Q002" already pins the code, and the mapping from message id to code is probably covered by the messages tests, though I should check that before relying on it.

The rest is formatting only. The span vectors in SkippedLinesAndLabelLines and in the GOTO label test, and the findings vector in the ignore test, are rewrapped to fit the wider line length. Their values stay exactly the same. The UTF-8 test keeps its point: a comment over "REM ü x" is coloured as one span from column 0 with length 8 in bytes, and the single finding lands on line 2.

I'm not changing any production code. The check is that the suite passes with the same assertions it had before, apart from the dropped messageCode comparison. This also fits the slimming going on in the neighbouring tests, where the JSON check output now comes from a golden file and the window tests are merged.